When the data series sheet is closed with OK, a table on the page does not resize its label lists to match its data. Row labels should grow to the number of points per series and column labels to the number of series. Existing labels should never be shrunk or lost.

Today, OK on the data series sheet reloads the page's data. The request's pointsPerSeries comes out as 168 with one hourly filter in use, but a CLumiraTable probably keeps whatever sizes m_rowLabels and m_columnLabels had before. Label editing and display then index past the end or show too few rows. The table's label lists need to track the request once it is applied. I should grow them only, because a user may have typed more labels than there are series, and shrinking would throw those away. Resizing with a "grow if smaller" check is better than a plain assign, which would wipe out existing text.

The test sets up a table on page 0 at object index 2, with five column labels preset to "kept". It opens two series files and picks filter 0, then presses OK and pumps the program until idle. I expect pointsPerSeries to be 168 and the row label list to hold 168 entries. The column labels should stay at five, since two series is fewer than the five already there.